Opening a document saved under a name ending in ".dat" or ".csp" treats it as a CRSP slope file only because of its extension. The program's own text and older archive documents with those names get imported wrongly or refused. Files should be recognised by what they contain, so the program's own documents open as its own wherever they are saved.

Today OnOpenDocument asks the format services IsCrspPath before reading anything. Any ".csp" or ".dat" path goes straight to OpenCrspDocument. DoFileSave also decides by extension whether Save must propose a ".cla" name. The file under edit is the real services implementation, which forwards IsCrspPath to the static on CTalusimDoc. The interface now offers IsCrspFile, which adds a check that the first line is printable text. So the override here has to become IsCrspFile forwarding to CTalusimDoc::IsCrspFile, or it no longer overrides anything.

I keep the extension check inside IsCrspFile rather than dropping it. A count line such as "12" is also plain text, so content alone is not enough. Open now tries the sectioned text first. It calls IsCrspFile only when notText is set, and the older archive follows after that. The fallback test that the interface file exercises should use the new name. A test should open a ".dat" document written by the program and check that it loads as its own.